The high-school relay playbacks handle two things in their own ways. The replay of the previous edition tints its figures with a hand-written loop instead of the helper the live race uses, because that helper only knows the live field. The rank graph goes through a high-school-only wrapper that caps the distance at the course length. The tinting should be shared by both, and the rank graph should behave as before.

Today `koukou_tint_field()` takes no arguments and always tints slots from `race_school_list` up to `koukou_field_schools`. So `koukou_replay_prepare` repeats the same loop over `s.models` with `last_race_school_list`. I'll give the helper a school-id array and a count, so the live race passes `race_school_list`/`koukou_field_schools` and the replay passes `last_race_school_list`/`s.team_count`. The replay then goes through `koukou_runner_model` and also gets the `RACE_KOUKOU_SLOTS` cap. That is only equivalent if `s.models` is those same models, which is probably true but needs a check.

`koukou_rank_graph` exists only to cap `distance` at `relay_view_course_metres(s)` before calling `rank_transition_graph`, and its callers build a whole view source just to do that. I'd rather the playback row say this itself. So the row lambdas call `rank_transition_graph` directly, and the replay row sets a flag asking the shared playback code to use the course length once the race is finished. I still need to check how that flag is read, and whether the live meet row needs it too, since its cap goes away with the wrapper. A test should check that a finished school's graph stops at the finish in both live and replay, and that the replay colours match the previous edition's schools.